When the USB (HID) board is unplugged or its reader fails, the rest of the program learns only that a command failed: "cannot be reached over USB", with no reason. The type query can also read a stale input report as a fresh board type. What's wanted: failures that say why the board can't be reached, a notice when the board is lost, and type answers trusted only when a new report actually arrived.

Right now the transport's header keeps `ReportsRead` as a Qt-only `qint64` accessor. It has no way to say what went wrong, and `OpenBoard` returns nothing and pops up a message box on a permission-denied or other open failure. So `CommandLayer` and `Discovery` cannot tell an unplugged board from a write error. They also cannot tell whether the HID in-buffer holds a fresh answer. I'll put `ReportsRead` and `Problem` on the `HidDevice` interface using `std::int64_t` and `std::string`, so callers that know only the interface can count reports before and after `$D` and can append the reason to the failure text.

I'll add a `BoardLost(device, reason)` signal so listeners hear of an unplug or unrecoverable failure. `OpenBoard(bool quiet)` returns its failure text so a quiet reopen doesn't spam dialogs.

One trap: a reader that has already been replaced may still deliver a queued `Failed`, which would close the new connection. A generation counter bumped in `CloseBoard` and on each open lets me drop stale notices.

Tests should check:
- a failed start message contains "cannot be reached over USB";
- a board never asked its type gets `$D` sent at start;
- the type isn't taken from an old report.